A printer that has answered status queries before, but misses one answer because it is busy or sends garbage, is not asked again for a while. During that time the paper can run out and the board keeps reporting the old state, such as paper_low. Such a printer should be asked on every job, and a single late or garbled answer should only leave that one job without a fresh state. A printer that has never answered should still be left alone for the silent pause. Also, when status queries are turned off for a printer, whatever it reported earlier should be forgotten and it should count as silent.

Today `StateBoard::NoAnswer` handles two cases. For a printer with `everAnswered` it keeps the last state but sets `quietUntil` to now plus `busyPause`. For one that never answered it sets the silent pause and marks the state unknown. `ShouldQuery` then refuses any question before `quietUntil`. So a printer that usually answers, once it misses a single reply, goes unasked for `busyPause`. That is exactly the window in which it may run from paper low to paper out, and the board never learns of it. The cost of asking again is small: at most one `answerLimit` wait per job, and only when the printer is actually slow.

I am dropping `busyPause` from `StateTimings` completely rather than shrinking its default, because no value of it is right. Instead `ShouldQuery` returns true whenever `everAnswered` is set, and `NoAnswer` on an answered printer just returns and leaves the state alone. The silent pause stays as it is for printers that have never answered, so a printer that never speaks still pays the wait only once in a while.

There is one edge case. If a printer's status queries are switched off, `everAnswered` would keep it marked as always askable, and its old state would look current. So `Reached` gets an `asked` parameter that defaults to true. When it is false, `everAnswered` is cleared, and the existing freshness rule then resets the state to unknown with `kStatusReached`. Callers that connect without asking still need to pass false; I need to check the printer connect path for that. Tests should pin these down. Repeated `NoAnswer` on an answered printer keeps `ShouldQuery` true and keeps paper_low. After `Reached(..., false)`, the state is unknown and a `NoAnswer` makes the printer quiet. Existing tests that set `.busyPause` in their timings have to drop it.